The bench tool can time imports, parsing and catalog queries, but it cannot measure how long a live channel switch takes until the next channel's first frame is actually drawn on screen. That is the delay users feel when they zap. I want the tool to measure that latency repeatedly in a real window and report the median, so that regressions in player startup or rendering show up.

Today main forces QT_QPA_PLATFORM to offscreen whenever it is unset, because the existing subcommands only need a GUI application, not a screen. A zap measurement has to render video with OpenGL into a visible window and wait for the surface to report a frame, so the offscreen platform is wrong for it. I only skip the override when argv[1] is "zap". That way every other subcommand keeps running headless unchanged, and zap picks up whatever display exists, for example under xvfb-run. If someone explicitly sets offscreen anyway, runZap checks the platform name and refuses with a usage error instead of hanging.

I also pin the Quick graphics API to OpenGL before the application is constructed, because it has to be set first and the video surface probably depends on an OpenGL context. I set it for every subcommand. That is probably harmless for the QML-loading ones, but it still needs a look. Along with this, the subcommand table and the header need a runZap entry. A test should check that the other subcommands still get offscreen, and that zap without a display fails cleanly.